The port choices in the settings dialog always open COM1 to COM8 by name, even on a machine where the serial ports are devices such as ttyUSB0. Each choice should open a real device and show it beside the COM name, so users can tell what they are picking. A choice with no device behind it should open nothing.

The connection class in this file wraps a SerialPortApi table and forwards calls such as inputDescriptor and waitLineChange to it. The api struct is gaining an optional portDevices function pointer. It defaults to null, and it returns nullopt where choices open COM1 to COM8 by name. The settings code needs to reach that pointer through the connection it holds, so I am adding a PortDevices() accessor here. It returns nullopt when the pointer is null, so callers never check the pointer themselves. I also need optional, string and vector includes.

The state layer calls this when the dialog is built. It uses the result both for the labels and for the device that ApplySettings picks, so the list cannot change between what the dialog shows and what OK opens. Tests that use a pty as COM1 set portDevices to null, so a scan of /dev cannot reach the machine's own ports. The new test should pin down several things. COM2's label names the ttyUSB1 link and COM3 carries no suffix. Picking COM2 opens that link's path. Picking COM3 opens nothing and reports the port as unavailable.